SystemErrorText builds its own Windows error message with a fixed buffer and hand-rolled trimming of trailing newlines and spaces. Other parts of the code probably format system messages too, so the results can differ. Error text should come from one shared formatter, with the "system error N" fallback kept.

Today SystemErrorText returns an empty string for code 0. Otherwise it calls FormatMessageA into a 512-byte char buffer. If that call returns 0, it produces "system error " followed by the number. If it succeeds, it strips trailing '\n', '\r' and ' ' characters. That logic is private to this file. A shared kivic::win32::SystemMessageText helper exists, or is being added alongside this, and it probably does the same lookup and trimming. Keeping a second copy here means the two can drift in buffer size, flags or which characters get trimmed.

I'll make SystemErrorText a thin wrapper. It keeps the early return for code 0 and calls the helper. When the helper returns an empty string, it falls back to "system error N". This assumes the helper signals failure with an empty result, and I should check that. It also needs to trim the same trailing characters and include the right header. A test should pin down three cases: code 0 gives an empty string, a known code gives text with no trailing newline, and an unknown code gives the "system error N" fallback.